Typing in the search field of the products and stock pages feels sluggish. At every key, the page reloads the list and also recounts its figures across every match. The list should still follow each key, but the figures should be counted only once typing pauses, so that each keystroke stays cheap.

Right now a changed search key on either page goes through refresh(). That sets the model's search key and then calls update_figures(). The figures read every matching product, so each keystroke pays for a full count that the next key will throw away. I want the key handler to update only the list, and to defer the figures to a short single-shot timer that each new key restarts. Both pages need the same timer setup, so I'll put a small helper in the shared catalogue UI code next to follow_product_changes. It builds a QTimer parented to the page, makes it single-shot, sets its interval to kFiguresPauseMs, and connects its timeout to the work with the page as context. That way the timer dies with the page.

There are a few edge cases. refresh() still counts right away, so it should stop any pending timer to avoid counting twice. apply_changes on a hidden page can skip the figures and count when the page is shown instead. The pages' headers need a timer member. The keystroke benchmark should wait out the pause between keys, and it should measure the path with figures separately, comparing CPU time.